A clock started with a different runtime folder (under su, over ssh -X, from a cron shell) does not see the clock already running on the same settings store. It starts a second clock on that store, and the two save over each other. A clock whose hand-over socket cannot be set up also gives up its claim on the store. Only one clock should ever run per store, whatever runtime folder each start has. The hand-over should only answer this user's own clock, and connections that never say anything should not pile up or keep the clock busy.

Today the lock and the socket both live in the runtime folder, named by a hash of the store's absolute path. If the runtime folder is missing, TakeLock returns Unusable and the start runs Alone. If the lock is taken but Listen fails, Start hands the lock back and also returns Alone. So the lock only works between starts that happen to share a runtime folder. A start with another XDG_RUNTIME_DIR, or with none at all, walks past a running clock and opens the same store. That is the real fault: the socket is a convenience for bringing the clock up, but the lock is what keeps the store consistent, and it is tied to the wrong folder.

I want to put the lock beside the store, as the store's absolute path plus ".lock", and keep only the socket in the runtime folder. Two starts with different runtime folders then contend for the same file. The later one gets Held, tries to hand over, and finds nobody at its own socket path, so it ends with NoAnswer instead of a second clock. So I keep the cleaned absolute store path in a member, FStorePath, and derive NameFor from it. Before taking the lock, TakeLock has to create the store's folder with CreateUserFolders from XdgFolders, because on a first run it may not exist yet. Taking the lock then means First even when Listen fails. The clock just cannot be reached, so I need a Listening() accessor for tests and callers. The import path in the command-line code reads the same lock, so its Unusable wording probably needs revisiting.

Both Listen and HandOver should only use a runtime folder that is a directory owned by the effective user with mode exactly 0700. In a folder that others may enter, or that belongs to someone else, the socket there may not be this user's clock. If the folder fails that check, there is no socket, and the clock still holds its lock.

The accept loop needs work too. accept4 failing for any reason just returns. With EMFILE or ENFILE the pending connection stays queued, the notifier fires again at once, and the clock spins. On those errors, and on ENOBUFS and ENOMEM, I disable the server notifier and re-enable it after kBackOffMs. I retry on EINTR and ECONNABORTED. A client that connects and says nothing currently keeps its notifier forever. I track clients in a map from notifier to partial request, cap it at kMostClients, and give each one a kClientMs deadline. I attach that deadline to the client notifier, so it dies with the notifier.

Closing a client happens in one place, Drop, which looks the client up by its notifier, not by its descriptor number, since that number is reused as soon as it is closed. Drop does nothing if the client is already gone, so a timeout and an answer cannot both close it. The destructor then walks FClients instead of guessing from disabled children. It closes the server explicitly through FServer, which replaces FListening, and it unlinks the socket only when we created it.

Tests should pin down several things. LockPath equals the default store path plus ".lock". The socket still sits in the runtime folder. A second instance with another runtime folder gets NoAnswer and sees the lock Held. Folders that are missing, not folders, mode 0755, foreign-owned (when run as root), or too deep for a socket path all still give First with Listening() false. The import tests' expectations around a missing runtime folder need updating as well.